A state-variable input file that holds nothing but blanks, tabs, blank lines or a byte-order mark is reported as a file that ends early, not as an empty file. Only a file of zero bytes is named empty today. Any file that is empty in substance should get the same "is empty" error 9, with no zone given, so the message tells the user what is actually wrong.

At present `skip_line` in `load_state_variables` calls the file empty only when `in.line_number() == 0` after a failed read. A file of blank lines has moved past line 0 by the time the end is met, so it falls through to a plain `refuse_read(last_nb, last_iz)`, which reads as a record that is missing. Record reads go through `refuse_record`, and that never names an empty file at all. The reader now has `ends_empty()`, true when the whole input is blanks after at most a byte-order mark at its start. I put that test into `refuse_record`, so every failed read shares it, and `skip_line` then hands its failure to `refuse_record` instead of deciding for itself. `refuse_record` must take a non-const `FreeReader`, because `ends_empty()` may read on. I give the empty case zone 0, 0, since no zone has been read. The reader's error text is still named for a non-number.

A test should pin down several inputs through this loader. Zero bytes, a lone byte-order mark, and only blank lines should each give the "is empty" error 9. A file with one real line before it runs out should keep the ends-early error with its last zone. A bad value should still be named by the reader's text.